When a folder with many clips opens, reading thumbnails competes with cache writes that run alongside the reads. Reads for cards that have already scrolled away also keep running. Cache filling should not slow down the thumbnails being shown, and callers should be able to drop reads they no longer need.

Right now `load` hands the thumbnail back and at once queues a `ThumbnailCache::write` on the single low-priority writer pool. So while a fresh folder is loading, disk writes are interleaved with the probes the user is waiting on. `loadAsync` runs every queued read even if its card has already scrolled out. `waitForCacheWrites` only waits on the writer pool. My plan is to hold finished entries in a mutex-guarded list and count reads in flight. When the count drops to zero, the held entries are flushed to the writer pool.

I want the cancellation flag to be an optional shared atomic rather than a QFuture cancel. A QtConcurrent::run task that has already started can't be cancelled that way, and the caller can flip the shared flag at any time. A read that finds the flag set when it is dequeued returns a result whose error says "cancelled". That read still has to decrement the counter, or the pending writes would never be flushed. `waitForCacheWrites` has to flush the held entries first and then wait, and the post-routine should call it too. That way nothing held is lost at shutdown.

A test should cover these points:
- entries are not written while a read is still running, and are written once the last read finishes;
- `waitForCacheWrites` flushes whatever is still held;
- a read that is cancelled before it starts skips the probe and still leads to a flush.